The three serviceability checks (stress limitation, watertightness and crack control) each carry their own copy of two reinforcement steps. One seeds a first layer from the gross-section stresses when no steel is present yet. The other raises the steel at the edges in tension when no strain state is found. The copies have drifted apart: the crack check, for example, treats the prestrained zero-steel case differently. I want one shared behaviour that all three checks use, so that the same section and loads give the same iteration path, and a fix in one place reaches all of them.

Today `Calc_Spannungen_Querschnitt` does both steps inline. When As is almost zero, there is no prestrain and I > 0, it computes the gross-section edge stresses `oben` and `unten`. It puts `schritt` into As[1] for a tensile top edge and into As[0] for a tensile bottom edge. The `nach_raendern` lambda then raises the steel by the edges whose strain exceeds Tau. If both strains are exactly zero under prestrain, it raises both layers. The watertightness check has an almost identical lambda. The crack check in `Lastteil` writes the same logic in its own shape, with `Klein` as the threshold. Its prestrained zero-steel path never has the both-zero fallback. The stress and tightness checks do get that fallback, because they reuse the full lambda there.

I want one free-function pair in a shared header that the three checks include. The first seeds the initial steel from N, M, area, I, centroid and edge distance. The second raises by edges, takes the prestrain flag explicitly and reports whether it raised anything. Passing the flag, not capturing it, is the point. The failure path passes the real `vordehnung`. The "still no steel under prestrain" path passes false, which takes the crack check's stricter behaviour for all three. That is a small behaviour change for the stress and tightness checks when both strains are exactly zero there, and I accept it for consistency. Keeping lambdas per file, or parametrising by a captured state, would just keep three copies in sync by hand.

The edge cases belong inside the helpers. The seed must do nothing when I <= 0, because the call sites drop that guard. The seed also takes the edge distance from each caller: `a[0]` in the stress check, `d->h` and `l.h` in the other two. The threshold becomes one value. The stress check then no longer uses its local `Tau`, so I remove it there. The tightness check still uses `Tau` for its depth computation, so that file keeps it. Whether `Klein` equals `Tau` needs a look; if it does not, the crack check's cut-off moves slightly. The failure returns stay as they are, with -1 from `Fehler` and As[0] = -1, and the `Erhoehung == 0` guards remain at the call sites.

Each test fixture sets up its own serviceability material, and the copies differ: only the crack test sets `eps_grenz`. I want one shared fill routine for tests, so the checks are compared on identical material. Tests should pin the seed for each sign pattern of edge stress, including no seed when I is zero. They should pin the raise for one and both edges and for the prestrain both-zero case with the flag on and off. They should also confirm that the existing stress, tightness and crack results do not change.